The test that keys edit the timeline but typing stays in a text field uses a throwaway QLineEdit attached to the central widget. It does not check the field users actually type into, the chat instruction input. The test should use the real chat input field, so it proves shortcuts do not steal keystrokes from it.

Right now KeysEditTheTimelineButLeaveTypingToTheTextField creates a new QLineEdit parented to the window's central widget, shows it, focuses it and checks that typed keys stay in it. That shows a generic line edit keeps its keys. It does not show that the chat input does, and the chat input is the one real users type into while the timeline has a selection. If the chat column handled focus or shortcuts in some other way, the test would still pass. So I take the field from harness.window().mainView()->chatColumn().inputField(). That needs the MainView and InstructionInputView headers, and the comment now says "chat field". The rest of the test stays as it is: select the second clip, focus the field, assert hasFocus, type, and expect the clip order unchanged with no error banner.

One thing to watch is that the real field must be visible and able to take focus once the window is activated. A tutorial or onboarding overlay drawn over the window could block that. So the harness probably needs to mark onboarding as completed, as the shown-app setup elsewhere now does with hasCompletedOnboarding. Otherwise ASSERT_TRUE(field->hasFocus()) could fail for reasons unrelated to key routing.